A guide that is large or odd can make the local server misbehave. Some guides have many very short programmes or very long titles and descriptions. For those, the guide grid page can grow to hundreds of megabytes, because every programme in the window is rendered with its full texts. Long rows should be cut to a bounded size, with a link that continues the grid from where the row stopped, and long texts should be shortened on the page while the guide keeps them whole. A separate problem: stopping the server during a long guide import should end that import too, so the process exits and releases its instance lock.

Right now renderGuide adds a button to each channel's track for every airing that overlaps the window from `from` to `to`. Each button carries the airing's title in full, and renderDetails prints the title, sub-title, episode, category and description at full length, with nothing cut. So the page size grows with both the number of airings and their text length. Programmes one minute long with kilobytes of text each can produce an enormous page. I considered narrowing the time window, but that only slows the growth; a dense enough guide still overflows it. So I bound each row instead. A row keeps at most some number of programmes and some number of bytes, and once either limit is reached it ends with a "more" link to guide.php starting at the time where the row stopped (the `t=` parameter). Each text field also gets its own limit. The cut falls on a UTF-8 character boundary, found by stepping back over continuation bytes, and an ellipsis marks that text was removed. The whole text stays in the store, so only the display loses anything.

Edge cases: a field no longer than its limit must come back unchanged. Escaping happens after the cut, so a cut cannot split an entity. The "more" link has to keep code and fav, and the page it leads to should not repeat airings from before the cut point.

Stopping the server is the second concern. LocalServer's destructor has to make the guide thread abandon an import partway through, not only close the listening port. The store should also stay clean afterward. A stop that comes during an import should leave no airings behind, which means the import is probably one transaction that gets rolled back. Alongside this, GuideStore limits its database size through max_page_count, sets a journal_size_limit, and gains a truncateJournal that checkpoints the WAL after an import so the file does not keep its largest size.

The tests should check three things. First, a grid page for 430 minute-long programmes per channel, each with long texts, stays under 120 KiB and has exactly two "more" links (one per channel) carrying `t=`. Second, following the first link gives another bounded page that no longer contains the earliest programme, which the first page does show. Third, a LocalServer built and destroyed straight away with a 12000-programme guide leaves the store with no airings for that channel.